The reasons we give for a path not being a plain file come from two separate pieces of code, and their wording has drifted apart: one says "Is not a plain file", the other "Is no plain file". The same file should get the same message whether it is named in a check or rejected while being read.

Right now notAFileReason stats the path, returns strerror text when it is empty or stat fails, and otherwise classifies the mode as directory, named pipe, socket, device or the generic "Is not a plain file". The user-file reading code has a private notPlainReason that does the same classification on a stat struct. It runs once on the stat taken before opening and again on the fstat of the opened descriptor. The two copies already differ in their fallback text, and they will keep drifting.

I can't just have the reader call notAFileReason. The second check has to judge what fstat reports for the open descriptor, not stat the name again, because something else may have taken the name's place in the meantime. So I'm splitting the classification into a public notPlainFileReason that takes a struct stat and returns "" for a regular file. notAFileReason keeps its empty-path and stat-error handling and then calls it. The reader drops its local copy and calls the shared one at both points. The header now needs sys/stat.h. A test should check that a directory and a fifo give the same text through notAFileReason as through the reading path, and that a regular file still gives "".